The run now checks all its changes before making any, so a name already taken by a link makes it refuse up front. The interrupted-run undo test places its link beforehand, so it no longer reaches the stopped-part-way case it is meant to cover. It should again cover that case.

Today `InterruptedRunReportsTheFilesItNeverReachedOnce` makes 40 files, then symlinks "nowhere" onto "ﾖﾙ0.mp3" before calling `Convert()`. It expects `RunReport::Outcome::kStopped`, restores from list.csv, and checks that the files never reached are reported once. With the new check before any change, that taken name is probably caught up front. The run would then be refused with nothing changed and no list written, so the restore half of the test has nothing to work on.

I don't want to assert a refusal instead, because that drops this test's coverage of a run stopping part way. Like `RunBlocked` in the round-trip test, I'll have the link appear as another program might: a `testing::FaultDiskOps` entry on `DiskCall::kChange` with error 0 injects no failure. Its `before` hook creates the symlink just ahead of the first change on disk, and the disk ops go to `Convert(disk)`. The link lands after the check but before the file stage reaches that name. I still need to confirm that the entry fires once, since a second symlink call would fail its ASSERT. I also need to confirm that `Convert` accepts disk ops. The expectations stay the same: a stopped run, then a completed restore.